The range statistics grid in the graph window's legend has a fixed size: the legend's width less a small margin, and a height set by a constant. With several series and seven columns of figures, the columns don't fit. Headers and numbers are cut off, the grid scrolls sideways, and empty rows show below the data. The grid should instead be as wide as its columns and as tall as its rows. It should stay aligned to the legend's right edge, may reach left over the graph, and should scroll only when the window itself is too small.

Today the constructor makes the statistics grid a child of the legend and gives it a fixed geometry. It starts 4 pixels in, at a fixed offset below the cursor rows, is PanelWidth - 8 wide, and reaches down to 4 pixels above a hard-coded 600. Nothing ever resizes it to fit what it holds. Being the legend's child, it can never be wider than the legend panel, however many characters the headers and figures need. That is the cause: the grid is sized to its container, not to its contents.

Widening the grid inside the legend would not help, because the legend frame clips its children. So I make the grid a child of the legend's parent, the graph window, and fall back to the legend itself when there is no parent. A new method, placeStatisticsGrid, fits the grid to its contents. It first gives the grid the legend's width and all the height available below the statistics button, down to 4 pixels above the window's bottom. With that in place, the gap between the grid's outer height and its viewport height gives me the header-and-frame overhead. Adding MaxRows times the default row height gives the height the rows need. Next it calls resizeColumnsToContents. The width is the vertical header's width, plus the horizontal header's length, plus twice the frame. The grid is then set with its right edge on the legend's right edge. Its width is clamped to legend.right() + 1, so it never runs past the window's left edge, and its height is clamped to what is available. Finally I call raise() so the grid draws above the graph.

The scroll bars need care. The grid shows one row beyond those that fit, which would bring up a vertical scroll bar when nothing is hidden. So I switch the vertical bar fully off unless the rows really exceed the available height. When they do, I add the scroll bar's width to the grid's width. The horizontal bar is allowed only when the wanted width exceeds the space to the left.

Moving the grid out of the legend breaks the implicit hide/show it used to get from its parent. So the legend overrides hideEvent: it remembers whether the grid was visible, then hides it. showEvent brings the grid back only if it was visible before and the statistics button is still visible, meaning the range cursors were not turned off in between. When the grid is still the legend's own child, hideEvent does nothing, since the frame already hides and shows it.

Callers must place the grid at the right moments. startRangeStatistics should call placeStatisticsGrid once the headers are set. The summary step, renamed to finishRangeStatistics because it now also fits the grid, should call it after the figures are filled in. GraphWindow::resizeEvent must re-place a visible grid, because the control scaler only knows the grid's first geometry. The old fixed setGeometry in the constructor goes away.

The cursor test should pin down the result after a statistics run. The viewport must be at least MaxRows rows high but less than one more row, so no empty row shows. The viewport must be at least as wide as the horizontal header's length. Every column must be at least as wide as its header text's horizontal advance.